Several places in the codebase open a raw file descriptor and then close it by hand on every exit path. One of these is the helper that creates a new INI file with its default header. The close-on-error bookkeeping repeats in each place, and it is easy to miss a path and leak a descriptor. Each should own its descriptor through one shared RAII holder, with error reporting unchanged.

Today create_with_head opens the file with O_EXCL and treats EEXIST as success. It then writes NEW_INI_HEAD in its own loop that retries on EINTR and calls ::close on the write-error path. Finally it closes explicitly and reports any close failure. The write loop duplicates write_all from core/files.hpp, which the durable writer elsewhere already uses. I'll include core/files.hpp here and call write_all instead of the loop. The descriptor goes into a UniqueFd from core/unique_fd.hpp, and the same holder replaces the hand-rolled Descriptor class, the TempFile and OutputFile int members, and the open/close pairs in the other files.

The important detail is that close errors must still surface. So UniqueFd needs an explicit close() that returns std::error_code, and after that the destructor must not close again. For the open-failure check, errno must still be read right after open fails, before anything else can change it. A test should cover three cases: an existing file is left alone and reported as success, a new file contains exactly the header, and a write failure is reported as an error.